Printed pages and exported PDFs come out as screen-resolution bitmaps. Their lines and text look soft or blocky on paper. The play page is also printed from whatever its on-screen surface holds, not from its records. I want every sheet to be painted from the page's records at the printer's resolution, so lines stay lines and text stays text. The play page should still show its loop marks and start marker.

Today the controller takes AppState and an array of five SurfaceView pointers. For chord, print and scale pages, sheetToPrint copies the state's page arrays into a PageContents and asks pagePicture for a QImage. The play page skips that and copies its surface's image so the marks come along. printSheet then scales that bitmap onto the printer with Paper or Preview scaling. Whatever resolution the bitmap has is all the paper gets. I'll pass the Workbench in Parts instead, so the pages come from Bench.contents(kind). The Sheet struct gains a SheetArt. This is a size plus a paint callback, probably supplied by PagePicture, that printSheet paints into its rectangle at the device's resolution.

The play page then goes through pagePicture like the others. I give it st.Play.savedSet() and a PlayStart from the stored column and row, so the sheet shows its marks and start marker. That also removes the dependency on the screen surface. MainWindow's construction shrinks to match. The QImage stays in Sheet, probably because countPrinted still uses it; that needs a look. pdfSheet now takes SheetArt, so export callers must change too. Tests should check that a printed sheet's picture rectangle matches the old one, and that a play page printed from its records shows its marks and start marker.